The hot-side temperature chosen in the GUI is stored as a field on the shared catalogue data (the base's thot), so the record data and the user's session setting are mixed together. A reload for a new hot side writes into the base, and every caller that needs the temperature reads it from there. The session should own the current hot-side temperature, starting at the default. The core's search, advisor and page content should receive the temperature explicitly. The dialog tests should then check the session's value instead of the base's.

Today CMainFrame reads base_.thot for the list status text and passes it to the view's SetModule. The module-dialog tests check Base().thot after spin clicks, after a typed value and after a step that is dropped during a reload. The temperature is one piece of user state that lives inside the catalogue data, and core calls such as RunSearch and RunAdvisor probably read it from the base implicitly. That hidden coupling is the problem: the core's result depends on mutable state the caller cannot see.

The catalogue session already holds the other user state, such as SelectedModule. So I give it a Thot() accessor, declared as an override on the record-source interface, backed by a member initialised to kDefaultThot from core/model/hot_side.h. I prefer this to keeping the field on TemBase and mirroring it, because two copies could drift. The core functions change as well: RunSearch, RunAdvisor, FindShortfall, ShortfallText, ListSearchResult and SelectedPageContent each take the temperature as a parameter. Every GUI caller, including PagePrinting and CMainFrame::OnTemSelected and ShowListStatus, then passes the catalogue's Thot() explicitly. The other test suites (compare, operating points, search, catalogue session, list actions) need the same substitution, and the pure-core tests pass kDefaultThot.

In this dialog test file, every expectation on Base().thot becomes Session().Thot(), and the fresh CChildView used for comparison receives Session().Thot(). The tests should pin down these cases: ten up-clicks from 95 °C end at 373 K with five reloads; a typed 80 reloads once and lands on 353 K; a step that arrives during a reload leaves 299 K with the spin showing 26. Together they show the session holds the value the reload actually used.